When a circle scan won't run, it just stops and gives no reason. This happens for a short instruction, a pacing other than PA or PS, a zero increment, a diameter that is not above 0, or a side other than INT or EXT. It also happens when the controller rejects the move to the arc start, the probe-centre move, the scan set-up or the pass, and when the outlier rejection or radius filter hits a runtime error. The user can't tell whether the instruction was wrong or the machine refused. Each of these stops should report a plain reason that names the offending field or step.

In FormScanCircle::RunScan every early exit now goes through EndScan or RestoreAndEnd and never says why. One combined test rejects a bad pacing, a zero increment and a non-positive r in a single branch, so even if that branch reported something it couldn't say which field was wrong. The controller checks after MoveVM, MoveWM, the set-up string and the path all look only at Common().s0() != 0 and then restore the settings quietly. The catch blocks in RejectCircleOutliers and FilterCircleRadii close the scan file and hand back the error number, and the description is thrown away.

I'll split the combined test into three separate checks so each one names its own field. Pacing is field 1, the increment is field 2, the diameter is field 6, and the side is field 0. The field-count message will say how many fields there are and that a circle needs at least 9. The sibling scans (circle in 3D, line, sphere) are getting the same treatment through RefuseAndEnd, RefuseRestoreAndEnd, Quoted, ControllerRefused and RunTimeErrorReason. I'll use those shared helpers instead of building my own message box, so every form words its reasons the same way. I also need to keep the existing split: exits that happen before SaveControllerSettings only end the scan, and exits after it must still restore. That means RefuseAndEnd for the instruction checks and RefuseRestoreAndEnd for the controller failures.

For controller refusals, I'll include the command that was actually sent, meaning the setup or path string, so the user can compare it against what the controller expects. The two moves get descriptive names instead, because their command strings are long and built from coordinates. In the two filter routines I'll call Refuse in the catch block and still return error.Number(), since callers probably branch on the number. Those callers may also end the scan with their own reason, and I should check they don't overwrite or duplicate it. The !(r > 0) form should stay as it is, because it also catches a NaN diameter.

Tests should feed in an instruction with 8 fields, pacing "PX", increment 0, diameter 0 or negative, and side "MID". Each should end without sending any command and report the reason with the quoted value. A mocked controller that returns a nonzero s0 at each of the four steps should produce the matching reason and still restore the saved settings. A runtime error raised inside either filter should leave a refusal that carries its number and description, and the function should still return that number.